Every accessor and operation on a database entity handle (id, key, user, modified time, modified flag, connection, and the cache operations reload, isCached, removeFromCache, setModifiedTimeToNow) dereferences the shared record without checking it. On a null handle, such as a default-constructed one or a lookup that found nothing, any of these calls crashes. Calling them on a null handle should instead report the misuse once and go on with a harmless empty result: id -1, empty texts, false, a connection to no database. Operations should do nothing. This matches how the in-memory table and column kinds are meant to behave.

Today the entity template keeps a `QExplicitlySharedDataPointer<Record> d`, and only `isNull()` looks at whether it is set. `getId`, `getKey`, `getUser`, `getModifiedTime`, `isModified` and `getConnection` read `d->...` directly. `setModifiedTimeToNow` writes through it. `isCached` passes `d->connection` and `d->key` to the object cache, `removeFromCache` passes `d->connection`, and `reload` passes the entity itself. A null handle therefore gives undefined behaviour on the first call. The column and in-memory table kinds now guard the same accessors with `checkHandle(static_cast<bool>(d), __FILE__, __LINE__, operation)` and return `DBIF_Connection::nullConnection()` for the connection. This template should follow that convention so the entity kinds behave the same way.

I'll add a protected `hasRecord(operation)` that wraps `checkHandle` and passes the operation name, so the report says which call was misused. Writing the ternary six times would be noisy, so I'll add a small `field` template that takes a pointer to member and a fallback. The fallback defaults to `F()` and is -1 for the id. `getConnection` is handled on its own because its empty value is `nullConnection()`, not a default-constructed connection. `field` goes through `static_cast<const R&>(*d)` so the member pointer's class can be a base of `Record`. `isCached` has to short-circuit, so the cache is never asked with a dangling key. `reload` and `removeFromCache` simply do nothing on a null handle. `operator==` and `operator!=` compare pointers and are already fine.

Tests should check a null handle of each concrete entity kind. Each accessor should return its fallback: -1, empty QString, invalid QDateTime, false, a connection of no database. `isCached` should be false. `reload`, `removeFromCache` and `setModifiedTimeToNow` should neither crash nor touch the cache. Each misuse should produce exactly one report. I still need to check how `checkHandle` reports, so the tests can observe that count, and to check whether subclasses add their own unguarded accessors.